The main window's keyboard shortcuts stop working once a tool window has focus. Ctrl+K opens Compare schedules, Ctrl+E opens the Sell price explorer and F1 opens the help contents, but only while the main window is active. From inside the compare window you cannot press Ctrl+E to jump to the explorer, or F1 for help, and the same is true the other way round. This matters most for keyboard-only users. These three keys should work in either tool window, from any control including a text box, and must not disturb what is typed there.

Right now buildMenus creates the Compare schedules, Sell price explorer and Contents actions and sets their shortcuts inline, without keeping the returned QAction pointers. The actions belong to the main window's menu bar, and their shortcuts use the default window context. The compare and explorer windows are separate top-level windows created lazily in showCompare and openExplorer. Probably they are real windows and not dialogs parented inside the main window. So once one of them is active, the main window's actions are in an inactive window and Qt never triggers them. That is why Ctrl+K, Ctrl+E and F1 are dead there.

The simplest fix is to keep those three action pointers in a member, m_toolWindowKeys, and have each tool window add them with addActions when it is first constructed. A widget's added actions take part in its window's shortcut map, so the same QAction fires from either window and still runs showCompare, openExplorer or dialogs().help(). I prefer this to creating duplicate QActions or QShortcuts in each tool window. Duplicates would need their own wiring, and the shortcut would be defined in more than one place. Sharing also means a change to a shortcut follows everywhere. The actions must be added only in the creation branch, since the windows are reused afterwards and adding twice is pointless. The About entry has no shortcut, so it is not included. The member needs declaring in the header.

One edge case is text boxes. Ctrl+K, Ctrl+E and F1 are not standard editing keys, so a line edit should not swallow them, but I should check this in a test and not assume it. The test should open the compare window by keyboard, press Ctrl+E from it, and then go between the windows from focused text fields such as txtFrom and txtTradeUnits. F1 should reach the help once. The model's units should stay the same, showing the keys do not leak into the edits.